Reading from several sources at once now works: the port dialog can add sources beside the port. The data monitor and the recorder still behave as if there were only one. In the monitor you cannot tell which source sent a line. The same sentence type from two sources collapses into one row. The recording also needs to stay usable when two sources' bytes arrive interleaved in the middle of lines.

The wanted outcome:
- Every monitor line and table row carries its source's number, and the source label lists each source with its state.
- Filtering still works by type name.
- A two-source recording keeps every line whole, under a comment naming its source, and pelorix-readout replays it to the same writes as the plain stream.

The monitor tests start on one fake source through StartedOnFake. Each time the session builds a source, the rig's `fake` pointer is set to the newest one. So after `session().add_source(...)` I can keep hold of both fakes and feed each one on its own. The session already counts each line together with its source's index: the line counter now receives a `std::size_t source`. The monitor and the recorder still need to make that index visible, and these tests are what pin it down.

For the monitor I want one test that mixes the kinds of line it knows about across two sources:
- a good DBT and a DBT with a wrong checksum from the first source;
- a GLL, a run of non-ASCII bytes, and a good DBT from the second;
- an MTW from the first again.

Each line in the text view should read its status, then `[n]`, then the line. The bytes should show as `<F8><80>` under "not a sentence". The source label should list `[1]` and `[2]` with each source's entry, description and "receiving" state. The second source is a udp entry, so its line shows the raw address where a COM port would have its name. In the table, the first column becomes `[n] TYPE`, so the two DBTs land in separate rows. The first-source DBT shows a count of 2 and a 1 in the fifth column, which probably counts bad checksums; the second-source DBT shows 1 and 0. Row order follows first arrival. Finally, filtering on "GLL" must still match by type name and ignore the prefix. That matters because the filter probably matches against the row or line text, and a `[2] ` prefix must not break it.

The recording test is the harder one. Two serial or network sources really can deliver half a line each, interleaved. If the recorder writes bytes as they arrive, the file mixes the two streams and every such line becomes garbage. The recorder instead has to cut each source's bytes into lines separately. It writes whole lines, and puts a `# source N: COMn` comment before each line whose source differs from the line before. I prefer that to a per-line prefix: the file stays plain NMEA, and readers only need to skip comment lines.

To check this, I take 400 lines from pelorix-sim and deal them to the two sources in runs of one or two, using `(i / 3 + i % 2) % 2`. Each line goes out in two halves. The head of the next line is sent before the current line's tail whenever that next line belongs to the other source. That guarantees foreign bytes stand in the middle of lines.

The assertions:
- The recording with comment lines and empty lines dropped must equal the simulator's bytes exactly, which shows no line was split or reordered within its source.
- It must start with a source comment.
- Each source's comment must appear more than ten times.
- pelorix-readout must give identical output for the recording and for the plain simulated file, and that output must have more than a hundred lines so the comparison means something.

Whether pelorix-readout already passes over `#` lines still needs a look.

Edge cases to keep in mind:
- A source removed while the monitor is open: the session's `source_at` returns null for a gone index, so the monitor must cope with that.
- The bytes a removed source had not yet turned into a line are dropped, not carried over.
- The entry "2" stands for COM2, which is why the comment reads "COM2".
- Recording started after sources are added must still name the source on its first line.